Outside newline mode, the xterm emulation sends its own CR for Enter. When the window's "add line feed" option and local echo are on, Enter then comes out wrong compared with the other emulations. Enter should send the CR that the typed text already carries, so the window's own line feed follows it. The vttest keyboard screen check must still expect a CR in numeric mode.

Right now xtermKeySequence returns "\r\n" for vkReturn and vkKeypadEnter in newline mode and "\r" otherwise. That lets the xterm path override the typed text, so the window's own handling of Enter is bypassed. That handling probably includes its added line feed with local echo. I will have it return an empty string outside newline mode, as it already does for the numeric pad and other typed keys. Application keypad mode still returns ESC O M, or ESC ? M under VT52. I will update the header comment so it lists Enter outside newline mode among the keys left to typed text.

Callers that turn a key name into bytes have to change too. keyBytes in the vttest support needs to map an empty result for Return or Keypad Enter to "\r". It should do this the same way it already maps pad digits and operators, and I will restructure it as early returns. The KeyboardScreens check uses the same empty-means-CR fallback before comparing row 23. The key mode table test should expect empty strings for Return and numeric Enter, and the Qt keyboard test should pin that [20l with AddLineFeed and local echo on still yields "\r\n".